Device pages should animate their picture only while the main window is active or the mouse is over it. Today they are never told whether either is true, so a background or hidden window keeps repainting, or a page stays still when it should move. Every page should learn of changes in activation or hover as they happen.

At present CMainWnd::GivePagesWindowFlags has an empty body. Whatever the window tracks in m_active and m_mouseInside never reaches the pages, so a page's GetWindowActive reflects nothing about the window. I will give the function a real body in the same file as SwitchPath. It computes one flag, 1 when the window is active or the mouse is inside, otherwise 0. It then walks every kind's list in m_pages and calls SetWindowActive on each page. I will also drop the empty stub. A single combined flag keeps the pages simple, since they only need to know whether to animate, not why. Pushing it to every page, shown or not, means a page that is revealed later already holds the current state. The handlers for WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE probably already update the two members and call this function; I still need to check that.

The test should start with keyboard and mouse pages and send a sequence of messages. Deactivation gives 0. Hovering over the inactive window gives 1. Leaving gives 0 again. Activation gives 1. Leaving while still active stays at 1. After each message the test checks both pages, so the OR and the pass over all pages are pinned down. A watchdog guards against a hang.